When a reader is pointed at a file with no line ends, such as a binary file, a joined blob or a huge single-line dump, it keeps the whole file in memory as one line. On a large file it can run out of memory or stall, and the user gets no hint of what went wrong. Every reader should put a sensible cap on line length. When a line is past that cap, the reader should say which file and, where it can tell, which line. The read should stop there and the command should be marked as failed, so the user sees a clear error instead of a hang.

Today ReadWholeLine returns one line of any length with its line end dropped, and false only at the end of the file. The STAR reader slurps the whole stream into a string, and the AMBER namelist reader pulls characters with fgetc. None of them bounds a line, so a file without line ends becomes a single line the size of the file. I am setting one limit in this header, kLongestLine at 1 MiB, which is far beyond any real record. Anything longer is treated as "not a line of such a file".

I want the failure to look like the end of the file to every reader, so no caller has to learn a new return value. EndReadAtLongLine does that. It seeks back to count the line number where the stream can seek, and gives 0 for a pipe. It then leaves the stream at its end, records that the read ended early, and reports through SayLineTooLong, which also marks the command failed. Readers that only hold a FILE* still need the file name for the message. So locate_file records it with NoteInputName, and InputNameOf falls back to "the input file". EndedAtLongLine lets a caller tell this ending apart from a normal end where that matters. Keying the maps by stream address is a bit loose, but reopening through NoteInputName resets the entry. efopen, OpenInput and ReadWholeLine itself still need to be wired up. I need <cstddef> for size_t in the constant.

Tests should cover several cases. A regular file whose line 3 is past the limit should report line 3 and make the command fail. The same input through a pipe should give the message without a number. A line of exactly kLongestLine should still be read. The STAR reader should keep what came before the long line. An AMBER namelist that gets cut off should not be stored.